The Copy To Clipboard snippet dialog cannot be translated. Its window title, field labels, checkbox, copy and help buttons, Cancel button, help tooltip and the two warning messages shown when copying are all fixed English text that a translation file can never reach. Other TurnPixa dialogs are being made translatable at the same time, so this one would remain English inside an otherwise localised interface. The wanted outcome is that its user-visible wording can be translated, while English users see exactly the same text as today and the links to help pages keep working.

Right now CSnippetDlg builds every piece of its interface from QStringLiteral. That covers the window title "Copy To Clipboard", the three form labels, the "First TurnPixa on page" checkbox, the Ebay, Webpage and IFrame copy buttons, each row's "Help..." button, the Cancel button and the tooltip on the question-mark picture button. In copy() it does the same for the message asking the user to enter the name of a previously uploaded image, and for the longer message saying the image cannot be found at the given location. QStringLiteral fixes the text at compile time and never passes through a translator, so a translation can't reach any of it.

The fix follows the other dialogs being converted alongside this one, such as the update-check dialogs and the webspace settings dialog: wrap user-facing strings in tr(). Inside a QDialog member, tr() uses the class as its translation context, and lupdate can extract the literals directly. I considered something like QCoreApplication::translate with a hand-written context string, which the save page uses for a file-scope constant through QT_TRANSLATE_NOOP. That is only needed where no class member is available. Every string here sits in a constructor or member function, so plain tr() is simpler. I need to confirm that CSnippetDlg declares Q_OBJECT. Without it, tr() falls back to the base class context and lupdate files the strings under the wrong class.

Not everything should change. The help topic names ("clipboard.htm" and the per-row topics taken from the rows table) are file names, not text for the user. Translating them would break help lookups, so they stay as QStringLiteral or Latin-1. The values read from settings and Snippets::stemOf are data, not interface text, and stay as they are. The "Auction listing, no scripts" button and its tooltip are also built with QStringLiteral in this constructor. They still need a look to decide whether they belong in this pass.

The not-found message is the delicate one. It is a single literal split across adjacent string pieces, with %1 and %2 placeholders filled by .arg() using the trimmed name and the location text. Adjacent-literal concatenation inside tr() is fine for both the compiler and lupdate, so the whole sentence becomes one translatable unit with its embedded newlines and escaped quotes. The .arg() call has to stay outside tr() so that translators see the placeholders and can reorder them. I keep the argument order unchanged so %1 is still the name and %2 the location.

Other changes go with this. Once the strings are extractable, the project's translation sources need regenerating so these entries appear. Because several dialogs now each carry their own "Help..." and "Cancel", translators will see those once per class context. That is expected with tr() and allows different wording per dialog if needed.

For tests, with no translator installed, tr() returns the source text. So any existing test that checks the window title, button labels or the DialogSeam messages should pass unchanged. That pins down that English output is byte-for-byte the same, including the newlines and quoting in the not-found message and the substituted name and location. A useful extra test installs a small translator for the dialog's context and checks that the title or a button label changes while the help topic passed to openHelpTopic is still "clipboard.htm".